A channel description can be reached only through its typed accessors and the raw custom-values dictionary. There is no way to read or write a declared property or a custom value by a string key, which the Objective-C class supports through keyed subscripting and the undefined-key KVC methods. That gap blocks generic code, and it blocks application-declared typed properties. Lookup and assignment by key should work for both, refuse values of the wrong kind without changing anything, and treat null in a consistent way. The keyed-archiving format and its limits should also be documented.

Today the header exposes typed getters and setters for each declared property, such as alternateFocusScore() with its optional float, plus a const customValues() dictionary that never holds null. Nothing dispatches on a key string. The implementation file builds propertyKeys() from vpk::kChannelDescriptionKeys and includes the keyed-archiver header. To port the Objective-C names, I need one entry point that routes a declared name to its accessor and any other name to the custom values.

I'm adding four methods: objectForKeyedSubscript (also exposed as a read-only operator[] returning vpk::Value), setObject, valueForUndefinedKey and setValueForUndefinedKey. The doc comment maps them to their selectors. setObject returns bool rather than throwing, because a wrong-kind value is an ordinary refusal, and that refusal must leave the object untouched. Accepted kinds follow from each property's type:
- numbers and flags take any number or bool;
- dates take a date;
- ranges take either a boxed range or a {location, length} dictionary;
- object properties take an instance of their class.

Null clears an object or score and sets a number or flag to 0 or false. For undefined keys, null removes the entry, which keeps the invariant that the custom values never hold null. The propertyKeys() definition and the archiver includes move out of this translation unit, probably to wherever the dispatch and archiving code shares the key table. That placement still needs a check. The umbrella header gains the include for VPKChannelDescriptionProperty.h, so application-declared typed properties are visible. Those properties live in the custom values.

I'm also writing down the archive contract. Every declared property is stored under its own name, with absent objects and scores left out. channelSet is included. The custom values go under "customValues__". Object identity survives a round trip. The description holds its set weakly, so unarchiving a lone description leaves channelSet() null. A wrong-kind property value, or custom values that are not a dictionary, refuses the archive.

Tests should cover these cases:
- a declared key and a custom key each round-trip through setObject and objectForKeyedSubscript;
- a wrong-kind write returns false and changes nothing;
- null clears a score and zeroes a number;
- a range is accepted in both the boxed and the dictionary form;
- null removes a custom key;
- a set round-trips through the archiver with its back-references restored;
- a lone description comes back with a null channelSet().